Number texts currently get their shortest digits from the third-party dragonbox library. We want that dependency gone, so number formatting relies only on the standard library. The output must not change by a single character. That includes the tie rule: on an exact halfway case the larger magnitude wins, and std::to_chars does not do that by default. Formatting must also stay about as fast as it is now. Ordinary fractional values such as 1234567.1 or 0.1 are the bulk of what a document holds, so that case must not get slower.

Today put_shortest has one shortcut. Floats with biased exponent 127 to 150 whose low s bits are zero are integers from 1 to 2^24 - 1, and they are written directly with put_unsigned. Everything else goes through shortest_digits. That function calls jkj::dragonbox::to_decimal with sign ignored, trailing zeros left in, and away_from_zero as the tie rule. Then put_decimal places the point. Dropping dragonbox means both the digits and the tie rule have to be reproduced some other way.

The obvious replacement is std::to_chars, which gives the shortest round-tripping text. It has two problems. First, on an exact tie it picks the even last digit, where the current output picks the larger magnitude. Second, I would be parsing its text back into a Decimal, which costs time, and then put_decimal still has to divide to find the integer part.

So I split the work. Most document values are non-integral with 2^-10 <= |x| < 2^24. That is biased exponents 117 to 149, so m * 2^-s with 1 <= s <= 33. For these, the shortest digits come straight from the bit pattern in exact 64-bit integer arithmetic.

For each s, a small constexpr table gives the least fraction level J at which a 10^-J step is narrower than the rounding interval. The interval is 2^-s wide, or 3/4 of that when m is a power of two, because the float below is only half as far away. At level J - 1 at most one numeral fits. If one does fit, it is the answer. Otherwise I take the nearer J-digit neighbour under the upper-tie rule.

I scale everything by 4 * 10^J * 2^s. Then the value is 4m * 10^J, which stays below 2^26 * 10^11 and so under 2^63; a static_assert pins the level at 11 or less. An endpoint of the interval counts only when m is even, matching round-to-nearest-even reading. Values with only a few fraction bits are exact short decimals ending in 5, so I build them directly from powers of five. For powers of two I use that shortcut only when the fraction-bit count is at most J - 1, because their wider upper reach might admit the neighbour above.

A second gain comes from the layout. No integer lies inside the rounding interval of a non-integral float below 2^24. So the numeral's integer part is m >> s, and put_fixed can take the integer and the fraction separately without dividing. The integer shortcut stays, but folded into the same range test it no longer covers integers from 2^23 to 2^24 - 1.

Everything outside that range goes through std::to_chars in scientific form. Fixed form would print the exact value of large floats. I read the digits and the exponent back out of that text. Then I check for an exact tie: is 2|x| equal to (2D + 1) * 10^k? I can test that without big integers by splitting both sides into a power of two and an odd part. Subnormals work through frexp, since they just have a smaller m. On a tie I move to D + 1, but only if that text really parses back to the same float via from_chars. The tie rule itself lives in one small helper that both paths share.

The build files still need a look, probably to drop the dragonbox include path and link. The edge-case test should be renamed to describe the new direct path. It should pin down 2^-10 as the lowest value in the path, the value just below it, 8388607.5 as the highest non-integral value, long integer parts, powers of two at several exponents, and fractions that lose many zeros. Exact-tie floats on both paths and subnormals deserve cases too. Ideally an exhaustive sweep over the fast exponent range would compare the output against the previous text.